The settings tests now need to drive a real application, with registry writes, flushes and loop steps under the game lock, without opening a window. The only windowless test app on a manual clock is private to the main-thread-queue tests. Both test files should share one such app instead of keeping copies.

Today `QuietApp` is a class local to this test file. It derives from `Lumo::LumoAppBase` with a `ManualClock` starting at 1000 and turns off `startLoadingThreadAutomatically`. It stubs out window pumping, widget update and draw, and frame presenting, and offers `StepOnce`, which asserts that one `Step` succeeds. The settings tests need exactly this: an app they can point at a settings file, write registry values to, and step so that a flush requested under the game lock runs later on the loop. Copying the class into a second test file would let the two versions drift apart, so I am moving it into a shared test header under a `FrameworkTest` namespace.

Here I only include that header and pull the name in with a using-declaration, so the existing tests keep saying `QuietApp` and read the same. The `ASSERT_TRUE` inside the void `StepOnce` still works from a header. The app's constructor now marks the constructing thread as the main thread, and its destructor clears that mark, so both test files must build the app on the test thread. The header has to include the app base and clock headers itself, which still needs a look. This file's tests should pass unchanged, since the app behaves the same.